Large libraries use far more memory than they need to once loaded. Every item carries fields that are almost always empty or unset: room for pending thumbnail and image bytes that only matter between an edit and the next save, an optional last-access time, and padding around small flags. With a million records this overhead adds up. The per-item footprint should shrink as far as is reasonable, with no change in behaviour. Thumbnails, images and access times must read, write, clear and round-trip through the store file exactly as they do now.

Each Item holds two inline BlobSlot structs, one for the thumbnail and one for the image. Each has a present flag, an unsaved flag and a QByteArray. After LibraryStore::markWritten runs, the bytes are emptied and unsaved is cleared, so for a loaded library those QByteArrays are nearly always empty. Every item still pays for them. m_accessedAt is a std::optional<qint64>, which takes two words where one would do. In Record, m_persisted sits after m_sequence, so it probably costs a padded word of its own. A large library holds a million of these, so every word per item counts.

I'll split each slot by lifetime. The "has bytes" facts are permanent, so they become two plain bools, m_hasThumbnail and m_hasImage, placed next to the other bool flags where they should pack into existing padding. Pending bytes become a std::unique_ptr to a small struct holding two optional QByteArrays, indexed by blob kind. An engaged entry means "set since the last write". An engaged entry while hasBlob is false means "removed". A disengaged entry means the store holds the truth. markBlobsWritten just resets the pointer. That turns the per-blob loop in LibraryStore::markWritten into one call and frees the allocation once the item is saved. The obvious alternative is to keep BlobSlot and only reorder or shrink its fields. That still leaves two QByteArrays inline in every item, which is the main cost.

For the access time I'll keep a plain qint64 and use std::numeric_limits<qint64>::min() as the "never" sentinel. accessedAtMSecs still returns an optional, so callers see no change. setAccessedAt compares against accessedAtMSecs() rather than the raw field, so the no-change early return still works. The one edge is a stored timestamp exactly equal to the minimum, which would now read as never accessed. That value is not a plausible real time, so I accept it. In Record I'll move m_persisted up beside m_kind and reorder the constructor's initialiser list to match the declaration order, so no reorder warning appears. While touching StoreFile::load, I'll also reserve m_tags exactly. The tag-id blob is a run of 16-byte ids, so size/16 gives the count, and this avoids QList growth slack on many short lists.

Several edge cases need care in the blob paths. Item::blob has to check hasBlob first, then the pending bytes, and only then the context. With no context and nothing pending it returns an empty QByteArray, which matches what the old emptied slot returned. setBlob allocates the holder on demand and touches only its own index, so StoreFile::writeItem still skips the other blob. writeItem now decides put versus clear from hasBlob and binds the pending bytes only when present. StoreFile::load sets the two bools directly from their columns.

Any other friend code that reached into BlobSlot or slot() has to be updated. StoreFile and LibraryStore are the ones I know of, but I should grep for other callers. Code that read m_accessedAt as an optional also needs a look.

Tests should cover several round trips through the store. Set an image, save, drop the pending bytes and read it back from the file. Set and then clear a thumbnail, save, and confirm it stays absent after reload. Setting only the thumbnail must leave the stored image untouched. An unset access time must survive save and load as nullopt, and setting it to the same value must not count as a change. Items with zero, one and several tags must load with the right tags in order. A sizeof check on Item and Record could guard the savings against later regressions.